AudioPlayer publicly exposes static length-formatting helpers, LengthTextFor and FormatLength, that only the tests use. Remove them from the class, and check the "mm:ss" length text through LengthText on real opened streams, including zero lengths and minutes beyond two digits.

Today LengthText takes minutes and seconds from the handle and passes them to FormatLength, which joins two NumberText results with a colon. LengthTextFor does the same for a raw double through SplitSeconds. Both are public statics, and their only caller outside LengthText is the split test, which checks text strings against them. That widens the class for the tests' sake and checks a path that LengthText itself never takes. I will inline the concatenation into LengthText and drop both helpers and their declarations from the header.

The split test keeps its minute and second checks and loses the text column. The text moves into the file-stream test. That test loops over WAVs written to the same path: zero frames for "00:00", 61.5 s for "01:01", 609.5 s for "10:09", and 6000 s for "100:00". The long files use 1000 Hz mono to stay small. After each one, the test frees the handle and expects "00:0-1". Those checks now depend on the file streams, which the test comment says fail while placeholders. The negative "0-1:0-1" text is no longer checked, though SplitSeconds still covers −61.